When the board is painted at a fractional scale with the unlit segments' shadow switched on, a digit position's shadow does not line up with the glyphs that digit shows. The shadow is every digit glyph stacked together, with the strongest ink winning, but it ends up placed from the glyph sources' own rectangles, not from the digit's. A blank or lit digit can then show a faint ghost offset by part of an output pixel. The digit shadows should land exactly where that digit's glyphs would land at any scale.

Today LcdLook::all_glyphs does everything in one go. It walks the Seg_Number slots of the board, collects each glyph's picture (null where there is none), returns the cached union if those pointers have not changed, and otherwise builds a max-size image in which each pixel takes the glyph pixel with the highest alpha. That union is a design-pixel picture owned by the look. The scaled painter gets it through for_each_shadow and has no way to place it the way it places the digit's own glyphs. So at a scale like 2.5, where the glyph sources land on whole output pixels and the digit falls half-way between two, the shadow and the glyph drift apart.

I don't want to duplicate the union logic in the scaled painter. Instead I split all_glyphs into two free functions. glyph_pictures gathers the source pointers, and strongest_of builds the strongest-ink image, returning an empty Image when no glyph has a positive size. all_glyphs keeps its caching behaviour by calling both and mapping an empty result to a reset picture. The SetPainter can then call the same pair against its source board, cache its own union keyed on the same source pointers, and run it through placed() with the digit's board rectangle. Both functions are declared next to LcdLook in the header.

Around this, Painter gets an optional shadow-picture mapping, which SetPainter installs for part painting and clears otherwise. For that, SetPainter records the digit rectangles per copy. A test should paint the design frame, scale it to 2.5, and compare it with the scaled scene inside a blank digit's rectangle, within a small per-channel tolerance. It should also check that the one-pixel bar's shadow actually appears.